linecast can publish to only one broker: a single host and port. If that broker is down or drops us, the run has nowhere else to go. We want a list of brokers that are tried in turn, so that a failed or lost connection moves on to the next one. The --verbose "URL is" line still prints host:port for a single broker and should list every broker when there are several.

Right now main prints the verbose URL from config.session.request.host and config.port. config.port is the raw port string that make_run_config copies out of the settings only for that line. Brokers now become a list in SessionConfig::brokers, and each attempt sets the request's host and port. That makes RunConfig::port redundant and leaves request.host meaningless before the first attempt, so the verbose line has to be built from the broker list. I'll add a small say_url. With exactly one broker it keeps the old "URL is host:port" form. Otherwise it joins endpoint_text of each broker with commas. The header says an empty list means the request's own host and port, but map_connection no longer sets those. An empty list would make say_url print "URL is " with nothing after it, so I need to check that settings always yield at least one broker.

Separately, main blocks SIGUSR1 right at entry. SIGUSR1's default action ends the process, and a counters request that arrives before the handler is installed should stay pending until the waits let it in, not kill the run. Tests should check that the single-broker verbose output is unchanged, check the comma-joined form for several brokers, and check that an early SIGUSR1 doesn't terminate the process.